Sending mail to a long list is slow because every row builds full field objects just to read the address and a few transmitted columns. Callers need a cheap way to get a row's field names and one column's text by position, matching what the full fields give.

KSTDataSource is a thin wrapper that forwards each call to its implementation through the FORWARD macro, falling back to a default when there is nothing to forward to. The implementation interface is gaining FieldNames() and FieldText(column). These have default bodies built on Fields(), and KSTAccess overrides them to read the open rows directly. It keeps going through Fields() when its cache holds unsaved edits. The delivery engine's ListRow wants to call them on the list, so the wrapper has to expose both. Nothing new is needed beyond two more forwarding lines in the same style as Fields() and GetRecordset().

With no implementation, FieldNames() should fall back to an empty QStringList and FieldText() to an empty QString, just like the empty defaults used elsewhere. The test should pin down several things. Names and texts must match Fields() on every row, including a query that names a column twice. An out-of-range column and -1 read empty. An unsaved SetValue shows through. After CloseDatabase, and on an unopened source, everything reads empty.